Stepping every shot in the play scene's shot walk looks up the X and Y scrolls and the system's scroll-adds-to-moves setting again for each shot, though none of them change during the walk. With many shots this per-shot overhead adds up. The walk should read them once and step each shot with those values, and behaviour must not change.

Today cShot::Step returns early to StepSword for non-projectiles. Otherwise it calls PlayScrollX and PlayScrollY and reads PlaySystem().m_bScrollAddsToMoves. When that setting is off and m_bScrollSync is on, it sets m_dVx from ScrollSpeed(sx), and m_dVy too for flight. RunSubStep calls Step for every shot in m_lstShot, so these lookups repeat per shot. The walk already hoists the stage's step speed limit and width for MoveX on the same grounds. I'll add StepIn, which takes the two scrolls and the setting as a bool. Step stays as a thin wrapper that passes the global values, so other callers keep working without edits.

In RunSubStep I'll fetch shotSx, shotSy and sys.m_bScrollAddsToMoves once before the loop, keeping the `!= 0` conversion so the test matches the old one. I still need to confirm that nothing inside the loop swaps the scrolls or the setting. A test should show that scroll-synced and flight shots get the same velocities as before, with the setting both on and off.